The serial link's status messages are hard-coded where they are reported, across several source files. Most are English, but the ack-timeout retry and ack-failure messages are Chinese, so one session can log in two languages. No single place lists every message, so the wording cannot be reviewed, kept consistent or translated as a whole. I want every status and completion text the link reports to come from one catalogue, with the same values (counts, lengths, file names, error reasons, CRC values) filled in as today. This keeps the log readable and makes localisation possible.

Today every report site in TBsPort builds its own string. Most use QStringLiteral with chained or multi-argument arg calls. The bad-CRC case uses QString::asprintf with "%4.4x". The ack-timeout retry ("延迟 %1 毫秒, 再试: %2 次") and "VARN 命令: ack 失败" are Chinese literals, while the near-identical baud-timeout messages ("Elapse %1 ms, try again: %2", "Varn Command: catch ack fail") are English. The report tables hold their busy and finish texts as const char* fields, and the X report uses an empty string to mean "no finish message". The problem is simply that the wording is spread across the code with no owner.

My plan is a single lookup keyed by an enumerated message id, which returns the finished text given the arguments. I considered wrapping each literal in tr() where it stands. That would allow translation, but the texts would stay scattered over the send, receive, baud-agreement, program-download and report files. Nothing would list them all, and a test could not walk every message. A keyed catalogue gives one place for the wording, so the mixed-language pair can be settled there. It also lets the report rule tables store ids instead of char pointers, and the ids are turned into text where it is used, as with the finish text that is built before it is handed to EndReport.

The report tables need care. The empty finish text of the X report becomes an optional id. A small helper turns that into an empty QString, so EndReport sees exactly what it saw before. The streamed rules always have a finish, so a plain id is enough there. Each file that reports status needs the catalogue header. The report file also needs optional.

Argument handling has a few edge cases. The bad-CRC message loses asprintf, so I format both values with arg(Value, 4, 16, '0'). For 16-bit values this gives the same four zero-padded lowercase hex digits. The byte-swapped received CRC is computed exactly as before. The device-version message already padded each byte to two hex digits, and those become string arguments. The send-failure reason nests the "no transport" text as an argument inside another message. File names and error strings may contain '%' characters. They are user data, so the catalogue must substitute all arguments in one pass. If it chained arg calls, a "%2" inside a file name could be replaced by a later argument.

Behaviour around the messages must not change. The return paths, the DownloadState updates, the RetriesLeft arithmetic, and the StatusKind passed with ReceivedChunk and Completion reports all stay as they are. The ack-timeout message still shows RetriesLeft + 1, and the baud-timeout message still shows RetriesLeft. Those two formulas differ, and I leave them alone. Only the origin of the text changes. Any other users of the old literals still need a search, for example tools or tests that match on message text.

The tests should check several things. Every id should resolve to non-empty text with no leftover %n placeholders once its arguments are given. Numeric arguments should appear in order, and the CRC message should show four zero-padded hex digits for small values such as 0x000a. A file name containing "%1" or "%2" should come through unchanged in the cannot-open, cannot-create, read-failed and write-failed messages. The X report should still finish without a completion message, and the other reports should end with their own finish text.